The fuzz seed generator still writes a single "maintenance" reply table whose columns (ID, DESCRICAO, DATA, HORAS, FOTO and so on) match none of the maintenance selects. The dispatch fuzz target now keeps the schedule, history and maintainers queries ("0001", "0002", "0003") pending and reads each reply into maintenance records. The seeds should carry replies shaped like those three selects, including awkward values such as missing dates and unusual kinds. Without them the fuzzer starts far from the record-reading code. The seed program must also still build against the current machine photo API.

Today `ManutencaoTable` builds a table named qryManutencao with six columns: ID, TSensor_Id, DESCRICAO, DATA, HORAS and a FOTO blob. It fills in two rows, and it is used in three places. It is seeded as `reply_maintenance` in binary and JSON, wrapped into `list_maintenance.txt` for the transport target, and passed from `main` into `SeedsDispatch` as the list text for `reply_table` on query "0001" and `reply_not_pending` on query "9999". That was fine while the fuzz target's reply procedure only converted the payload into a `TORBMemTable`. The target now registers three pending queries. Their procedures run `CreateFromDataSet` for `TManutencaoProgramada`, `TManutencaoHistorico` and `TMaquinaManutentor`, and sort the schedule. A table whose columns those readers never look up reaches little of that code.

I will replace the single table with three builders that carry the columns the records read. `Programada` gives the schedule: sensor, maintenance id, description memo, title, kind, a FmtBCD quantity, the next date, the last date, the mean days and the mean hours. `Historico` gives the history entries with employee name, nickname and start and end dates. `Manutentores` gives the maintainers with id, name, nickname and identification. The field types need to match what the selects return (WideString, WideMemo, Date versus DateTime, Int64, Double), because type handling in the readers is part of what gets exercised.

The rows should reach the edge cases rather than repeat the happy path. On the schedule side that means both known kinds ("Em dias", "Em horas") plus an unknown "Outro". It also means a negative quantity, a row with no last date, a last date of 1899-12-30, a null mean-hours value and a huge 1e300 value. Sorting and any next-date arithmetic then meet nulls and extremes. A `Programada(false)` variant leaves the kind column out, so the reader's handling of a missing field gets a seed too. History has two rows, one of them without a nickname. Its end dates differ, while its start date is a UTC `QDateTime`. The maintainer row leaves the nickname null as well.

In `SeedsDispatch` the list-text parameter goes away, since each message builds its own reply. Two small lambdas cover the reply topic and the wrapping into list text. The schedule reply runs with the Dashboard screen shown, and the other replies run with none. `reply_history` goes to "0002" and `reply_maintainers` to "0003". I am moving `reply_malformed` to "0002" so the malformed path is seeded on a second query. `reply_error` stays on "0001", and `reply_not_pending` still goes to "9999", now carrying the maintainers table. The table and transport seeds get renamed to match: `reply_schedule.adbs/json` and `list_history.txt`.

Separately, `SavedMachineFile` assigns through `m->Foto()`. The machine class probably exposes the photo through a setter now, so that call becomes `SetFoto`. I should check that the setter takes the same image type that `Foto(4, 3, M.Cor)` returns.

As a check, the generator should still write all its seeds. Each new schedule, history and maintainers reply, run through the dispatch target, should decode and build records without tripping any error. The malformed and SQL-error payloads should still be rejected cleanly. The not-pending reply should still be ignored.